When a search on the Kestrane query screen takes a long time, the user can only wait for it to finish. There is no way to stop it. The user should be able to cancel a slow search from the wait hint. A cancelled search should leave the grid's current results untouched and show a quiet status note, not an error dialog.

Today btnSearchClick shows the hint and calls host().QueryData synchronously. If the call returns false, it frees the hint and calls ShowHostErrors with whatever errors came back, then returns without touching the view. A cancelled statement would therefore look like a failure and pop up an error box. I want to wrap the call in a scoped waiter built from the hint and m_host.service. While the statement runs, the waiter can offer the hint's cancel button and feed the host's progress callback. Where the host supports that extension, a false answer stops the statement.

Keeping the waiter in its own block means it is torn down before freeHint runs. I read its cancelled() flag inside that block so the flag is still there afterwards. On failure I branch. A cancel only gets showStatus saying the results did not change, and a real failure still goes to ShowHostErrors. The early return already leaves the grid alone, so showResult is skipped in both cases.

Tests should cover three cases. A slow host with progress is cancelled mid-wait, and the grid must be unchanged with no message box. A host without the extension must behave exactly as before. The hint should also keep repainting during the wait.